The waiting ticket still prints its fixed Korean wording in every locale: the title, the waiting-count label, the number label and the print-time label. Other printed output (bills, kitchen tickets, reports) is being made translatable. The waiting ticket's fixed labels should follow the installed translation so a site running another language gets tickets it can read. Layout, fonts and the printed values must not change.

Today WaitingTicket::compose builds the ticket from QStringLiteral Korean strings: "<<대기표>>", "대기인원 : " before the people count, "대기번호 : " before the number, and "출력시간:" before the clock time. Each goes through GetCenterTitle with its font tag and s.RecColCnt. None of these pass through Qt's translator, so no translation file can replace them. The rest of the printing code is moving to QCoreApplication::translate with a per-class context, for example "BillPrinter" and "KitchenTicket". I want to follow that pattern here with the context "WaitingTicket".

These strings are used directly inside a member function, not stored in namespace-scope constants like Reprint in KitchenTicket. So a plain runtime translate call is enough, and I don't need the QT_TRANSLATE_NOOP-plus-lookup pairing. I need to include QCoreApplication. The source texts must stay byte-identical, trailing spaces and colons included, so that with no translation loaded the ticket prints exactly what it does now. The escape sequences, the font tags, the number, the people text and the date format stay outside translation. The "WaitingTicket" context also needs entries in the translation sources, probably by rerunning lupdate. A test should check that with no translator installed, compose still gives the same lines. It should also check that with a translator installed, the labels change and the appended number and time do not.